When the launcher or the game resizes its window on X11, the player briefly sees a broken picture. The old contents sit in the top-left corner with a strip of flat colour where the window grew, until the next frame arrives. Under a busy window manager the resize can also take longer than the short wait allows. A size asked for can also be bigger than the display can fit.

What is wanted: every moment of a resize shows a whole, correct picture, a slow window manager still counts as answering, and a requested window size is kept within the display's usable area.

Right now `resize_window_about_centre` returns nothing. On X11, when a fill colour is given, it sets the window's background pixel to that colour with `NorthWestGravity`, then sends one `XMoveResizeWindow`. It then polls for at most `kWaitMs` (100 ms) until both the size and the position match what it asked for. Under NorthWest gravity the X server keeps the old pixels in the corner and paints the fill only where the window grew. So the player sees half an old frame plus a flat strip until the next frame is presented. The position check is also wrong: a window manager may place the frame its own way to keep it on screen. When it does, the loop never sees a match and always runs to the deadline. I will wait on the size only and document that the place may differ. I will also lengthen the wait to 300 ms, because a loaded window manager can exceed a tenth of a second.

To show a whole picture at every moment, I can hand the X server the very frame that comes next, at the new size, as the window background. I will do this with `ForgetGravity`, so the server repaints the entire window from that background the moment the size changes, however late our own present is. The alternative the code already suggests, drawing into the window before or during the change, is worse. With Mesa's software driver, buffers found by a draw are kept until the next present, so a frame drawn at the new size into old-size buffers shows shifted. A server-side background avoids our own rendering path entirely.

The picture path needs several more Xlib entry points, looked up from the already-loaded libX11 the same way as before: `XGetWindowAttributes`, pixmap create and free, GC create and free, `XInitImage` and `XPutImage`. I will add a small templated `look_up` helper to avoid repeating the casts. I will also pull the `SDL_GetWindowWMInfo` lookup into a helper, since a second entry point needs it too.

The picture path is taken only when every one of these holds:
- every entry point is present;
- the picture is non-null with a positive size matching the requested width and height;
- the window's depth is 24 or 32 with masks 0xff0000/0xff00/0xff.

Under those conditions the 0xAARRGGBB words can be described to `XInitImage` as a 32-bit ZPixmap without any conversion. After setting the background, I free the pixmap, because the window holds its own reference. If any check fails, the existing fill-colour path runs as before.

The function will return whether the window took the picture. Non-X11 windows, full-screen windows and windows already at the target size all return false.

Leaving the picture as the background is wrong once a real frame is in. A later resize by the player would smear that stale picture with Forget gravity. So I need a separate call, `settle_window_background`, that restores a background pixel and `NorthWestGravity`. Callers invoke it right after presenting.

This means the launcher's render has to render the upcoming frame to a picture before it resizes, then settle after the swap. The SDL backend has to pass the presenter's frame words when they match the pending size, and settle after `present`. Separately, I am adding `keep_within_display`: it clamps a width and height to the display's usable bounds minus the window borders, and uses 8192 per side when the display reports nothing. The backend can then fit requested sizes before asking for them.

Tests should pin down several things:
- the return value is false for a null window, a non-positive size, an unchanged size, full screen and non-X11;
- a picture whose size differs from the target is never used;
- `keep_within_display` clamps to the usable area less the borders, never below 1, and falls back to 8192 without a window;
- the wait ends once the size matches, even when the position differs.